The struct that describes a task dialog is named TTaskDialogSpec, and call sites name their variables "spec". That name says little about what the struct holds: the title, the instruction line, the content text, the type, the buttons and the default result. It should be renamed to something that says it carries the dialog's content. Code using the UI-services interface, the dialog class, the fakes and the tests should compile and behave exactly as they do now.

TQtUiServices::ShowMessageDialog builds a TTaskDialogSpec from the title, text, type and MessageBoxButtons(buttons). It sets DefaultResult to the first button's result when there are buttons, then hands the struct to TTaskDialog. ShowTaskDialog and ShowInputDialog forward the struct they are given. The rename is purely about naming, so I keep the logic as it is: the same fields are filled, the first button is still the default, CenterFormOnPanel still runs after adjustSize, and EnteredText still goes into the out parameter. I am renaming the type to TTaskDialogContent and the local variables from "spec" to "task" so the name reads well next to the dialog. I considered keeping the old name as an alias, but then two names would mean the same thing, so I am doing a clean rename instead.

Because the type is part of the virtual interface, every override has to change together with it, or the override keywords will fail to compile. That means the pure virtuals in the interface header, the Qt implementation, the fake UI and its Record helper, the stub in the other test, and TTaskDialog's constructors and Build. The task-dialog tests that build the struct directly need updating too. The existing tests, such as textIsNotMarkup and the dialog-results cases, already cover the behaviour. If they pass unchanged except for the names, that shows nothing moved. I also need to look through the project for any remaining uses of TTaskDialogSpec, for example in TDlgMeldungen::StandardDialog.